Today a key on the pad can only reach another program through the clipboard, so the user has to paste by hand each time. I want an option in the Mode menu that types the clicked character straight into the window the user is working in. It should work on X11 and on Wayland, and the choice should persist across restarts. On Wayland the desktop should remember the user's consent so it doesn't ask again on every start.

PadState today sends every click through m_output: Button1Click writes to the ClipboardSink using m_pasteFormatCode and the key font, and noteOutput records the character. Remembered holds the state that is restored at start: position, keepOnTop and mode. Each of these has a remember… method that stores it under a key as soon as it changes. For typing, I want PadState to tell the UI what a click would type, while the clipboard, Mode and the collections stay untouched. The new typedForClick returns a u32string built by typedText from the character and m_pasteFormatCode. That way the paste format still decides the output, and the key-sending itself stays in the UI-side TypeIntoWindow object.

For persistence I add two optionals to Remembered, typeIntoWindow and portalRestoreToken, plus the methods to store them. readRemembered should accept only "1" or "0" for the flag and leave any other value unset, so bad data falls back to the default. The token is passed through unchanged. Tests should check that the flag round-trips, that a malformed value reads as unset, that the token round-trips, and that typedForClick leaves the clipboard unchanged.